The Swiss Ephemeris wrapper gives us sidereal positions, a sky snapshot and the sidereal ascendant, and nothing else. A chart's strength reading needs more than that. It needs each planet's daily motion, including retrograde, and its ecliptic latitude. It needs the true ayanamsa, the MC, and the Sun's hour angle at birth. It also needs the Hindu sunrise and sunset around the birth instant: the centre of the Sun's disc on the true horizon, with no refraction. These times must stay accurate near 60° latitude and must be cheap to recompute from a nearby guess. Today none of this is available.

The header currently offers SweSiderealSky and SweSiderealAscendant. The sky call returns a position per body, and the ascendant call returns NaN on failure. A strength calculation needs more than that: speed (negative while retrograde), geocentric apparent latitude, the ayanamsa that was removed, the MC, and where the Sun stands relative to apparent noon. I want one call that answers all of this for an instant and a site. It returns Ok and an Error string, like SweSky does, and reports a Source that flips to Analytical if any body fell back. That is better than having callers chain several calls that each fail in their own way. The eight-slot body array, Sun to Saturn plus the node, matches what the reading uses.

Sunrise has to be Hindu sunrise: disc centre, true geocentric horizon, no refraction. The library's rise_trans estimate moves by minutes near 60° latitude depending on where the search starts. So I polish it with Newton steps on the Sun's true altitude until a step is under 1e-8 day. The altitude comes from equatorial RA/Dec with speed plus the hour angle from sidereal time. That means binding swe_rise_trans and swe_sidtime in the loader, and splitting UseFolder out of UseZodiac so these calls can check the folder without setting a sidereal mode. A second entry point takes the caller's own guess and skips the library search, since that search is costly when computing many days. The first returns nothing when the Sun does not rise or set there (polar day or night) or when the library fails, and the second when the steps do not settle near the guess.

The chart side needs PreciseSite and PreciseZodiac exposed. Tests should pin down several things: the hour angle staying in (-180, 180]; negative speed for a retrograde body; a 60°N sunrise that does not change with the search start; the near-guess result agreeing with the full search; and an empty result for a polar summer sunset.